XTS decryption on x86-64 is slower than the hardware allows. Each data unit's tweak encryption runs on its own, and within a unit every block's tweak waits on the one before it. This costs most with small units, such as 512-byte sectors, where that setup is a large share of the work. Processors with 512-bit vector AES are also not used for wider batches. Decryption throughput on x86-64 should rise, with output byte-for-byte identical to the portable implementation for both key sizes, every unit size and partial final units. Processors without the wide instructions must keep working.

Today `decrypt_fused` handles one unit at a time. It builds the unit's tweak from `first_unit + unit` and runs it through 9 or 13 dependent `_mm_aesenc_si128` rounds and a final `_mm_aesenclast_si128`. It then takes the blocks eight at a time and derives `tw[1..7]` by calling `times_alpha` on the previous tweak each time. Leftover blocks go through one at a time, advancing the tweak after each. The AES rounds of the eight blocks do overlap. The work around them does not.

There are two serial chains. The tweak encryption is pure latency: nothing else can start until it finishes. With a 512-byte unit that covers only 32 blocks, it is a real fraction of the per-unit cost. Inside a group, `times_alpha` on `tw[i-1]` forms a chain of shift, mask, shuffle and xor steps before the AES work can be issued. Both chains limit throughput more than the AES units themselves do.

For the tweaks within a group, I want each one computed directly from the group's starting tweak rather than from its neighbour. A template `times_alpha_power<K>` can do this for 1 ≤ K ≤ 8. It shifts the 128-bit value left by K using 64-bit shifts plus the bits carried across the halves. It then folds the K bits pushed out of the top back in with a carry-less multiply by 0x87. Because K is at most 8, that product stays within the low 64 bits, so no second reduction is needed and all eight tweaks are independent.

For the unit tweaks, I batch eight units and interleave their encryption rounds. The loop then walks those units, computing each start offset and block count as `min(unit_size, length - at) / kAesBlock`. The unit count is rounded up so a partial last unit is still processed. The final batch may encrypt tweaks for unit numbers past the end, which is wasted work but is never used. I also move the eight-block body into `decrypt_eight` and read round keys straight from `dk` instead of copying them into a local array.

On processors with AVX-512F/VL/BW, VAES and VPCLMULQDQ, I add a path that handles groups of 32 blocks, four to a 512-bit register. The lanes start at t, t·α, t·α² and t·α³. `times_alpha4_wide` moves every lane on by α⁴, so the eight registers cover 32 consecutive tweaks. The whitening uses a three-way xor via ternarylogic. Feature detection happens once and is cached in a static. `decrypt_wide` has its own wider target attribute, and it returns the number of blocks done and the next tweak, so the eight-block and single-block loops finish the rest. Units under 32 blocks skip it. GCC 12's AVX-512 headers trigger -Wmaybe-uninitialized, so I suppress that warning around this section. The build flags should still be checked to confirm the per-function targets are enough.

Tests should compare the fused decryption with `decrypt_portable` for both key sizes. They should cover several unit sizes, unit counts below, at and above eight, and last units that end partway. They should include block counts such as 31, 32, 33, 39 and 40, so the boundaries between the wide, eight-block and single-block loops are all crossed. Ideally each path is run with the wide path on and off. A separate check should confirm that `times_alpha_power<K>` equals K successive single-step multiplications for K from 1 to 8, including inputs whose top bits are set.